The store tests build their test people in two ways. One comes from a maintenance fixture, with positional name and code arguments and its own record writer. The other is a people fixture. Some test files also keep their own helpers, such as a private numbered-people generator. The tests should use a single shared way to make, write and read people, so fields are named where they are set and the helpers are not duplicated.

Right now the database source test includes the maintenance fixture. It uses `namedPerson("A")` to make people that differ only by last name, and `writeRecords` to put them on disk. Elsewhere, `namedPerson` takes the last name first and the code second, and sometimes an omit flag third. That order is easy to misread. The two-copies test already includes the people fixture and also defines its own `numberedPeople`. I want one fixture that every test uses. Its person maker should take designated fields, such as `.lastName` and `.code`, so a call shows what it sets. Its writer should be `writePeople`, to pair with the existing `readPeople`.

For this file the change is mechanical. I swap the include and the using-declarations. `namedPerson("X")` becomes `makePerson({.lastName = "X"})`, and `writeRecords` becomes `writePeople`. The expectations stay as they are. The five-record file must still be 5 × 520 bytes, and the short file of 300 bytes must still count as holding no whole record. So the new writer probably needs to produce the same bytes the old one did. That is worth checking in the fixture. I also need to update the other test files that use the old fixture, so nothing still depends on it.